A write with a backup that is killed outright part way through, for example by a second Ctrl-C, leaves a backup file that no journal line names. The user then cannot tell what the pager held before the write. Once the backup exists, the journal should name it even if the write never finishes, with an outcome that says the write was interrupted.

Separately, when the journal cannot be written, the notice only says "journal could not be written". It should also give the journal's path and the system's reason, so the user can fix it.

Today the journal line for a command is probably written only once the command ends, using the result of appendCsvRecord. That result is a bare success flag. A process that dies in its signal handler halfway through the write never reaches that append, so the backup it already made is orphaned. I don't want to write the line up front and edit it later, because the journal is append-only CSV and rewriting lines makes that harder. Instead, once the backup is in place, I prepare a pending record whose outcome is kInterruptedLine and whose backup column holds the backup's path. The handler's appendPendingRecord writes that record if the process is cut short. If the command ends normally, it writes its own line as usual, and the pending record is never used.

The GUI test simulates the second Ctrl-C from onProgress at the first "Decoder write" step. It calls appendPendingRecord there and snapshots the journal. It should pin down that the snapshot holds exactly the header and one line, that column 5 is the interrupted outcome, and that column 14 is backupFolder joined with the backup name. After the command completes, the journal has three lines, because the command's own line still follows. The guard that reacts only to the first "Decoder write" callback matters; without it, the snapshot would be retaken on every step.

For the notice, appendCsvRecord should return an errno instead of a flag. The caller can then build "journal could not be written: <path>: <reason>". In the unwritable-journal test, the reason is std::generic_category's message for ENOTDIR, and the path is journalPath(). The same text must appear both after the backup notice and on a later read. The CLI tests need the matching wording.